The tests that check which program folder each file goes to still find widgets by raw object-name strings such as "ShowStartupTips1", "CheckBox1", "Memo21", "PreviewinBrowser1", "StripHTML1", "Help3", "ListBox1" and "PageControl1". These names don't say what the control is, and nothing ties them to the windows that set them. A rename in a window would only show up as a failed lookup at run time. Other test files are moving to shared, meaningful names for each window's controls, and this file should do the same. What the tests check must not change.

This test file checks where reads and writes land. The startup-tips toggle writes into the user's prefs file, preview and strip go to the user's cache, and help and the reserved-words list come from the shipped data folder. It also checks that a file given on the command line opens in the editor tab. Every step reaches a widget through findControl with a bare string literal. Some of those strings describe the control, like "ShowStartupTips1". Most don't: "Memo21" is the JS editor, "CheckBox1" is the tip window's show-at-startup box, "ListBox1" is the reserved-words list, and "PageControl1" is the main tab widget. A reader has to know the window's internals to follow the test. A typo or a rename only shows up when the lookup fails at run time.

Other tests are being moved to named constants that each window area publishes in its own controls header. Examples are main_window::controls, editor::controls, tip_window::controls, reserved_words::controls and dropdown::controls. I'll use those same constants here, so every test names a control the same way and the compiler catches a misspelled name. Writing a local table of readable aliases in this file would be the smaller change. I'd rather not, because it would be a second copy of the names that could drift from the windows.

The mapping has to follow which window area owns each control. Show Startup Tips, Help and the tab widget belong to the main window. The editor text and the Strip HTML action belong to the editor. The Preview action comes from the dropdown maker's constants, even though I look it up on the main window. The tips checkbox belongs to the tip window and the word list to the reserved-words window. That means including main_window_controls, editor_controls, reserved_words_controls, tip_window_controls and dropdown_controls next to the headers the file already pulls in. Each constant has to hold exactly the object name its window sets today. If one named a different object, findControl would find the wrong widget or none, so I should check each header's values before trusting the swap.

I'm not moving this file onto the shared window fixture that other tests are adopting. It restarts the application in the middle of a test with start(), and it checks paths through its own folders object and fake desktop. So it keeps building ApplicationWindows itself and keeps the application_windows and fake_desktop includes. Only the names change.

The longer qualified names push several calls past the line limit, so they wrap the way the formatter wants, with the call chain broken before the arrow. The expectations stay as they are. That covers the 83-byte prefix of the shipped prefs followed by a zero byte, the temp.html and temp.tmp contents in the cache, the help index URL, the word count above 100, and the editor tab at index 4 with text "alert(1);\n".

No new test is needed, since the behaviour is unchanged. The existing tests already pin what matters. If all of them still pass after the swap, the constants resolved to the same widgets as before. If a constant were wrong, the first lookup using it would fail before any assertion on file contents ran. So a full run of this file is the check.